The shared UI test fixture cannot exercise tooltips. The stub engine UI returns no tooltip window, and the application in the fixture has no tooltip manager installed for its windows. Because of this, no file-list test can check that a row's status icon registers its tip in the controller's image tip window. The shared fixture should build tips the way the real program does: managers for ordinary windows and a real image tip window. Dialog tests on branches that lack the shared round-shadow skin should still get that skin. Tests must leave no stray tip windows behind.

Right now the test engine UI's CreateTooltip returns nullptr. Any controller code that asks for an image tooltip gets nothing back, and GetImageTooltip on CBLLMain is probably null throughout the tests. AppUiTest::SetUp also never sets a tooltip factory on the SApplication, so host windows have no SMgrTooltip. A test like "status icons show their tips in the image tip window" cannot pass: host->GetMgrTooltip() would be null and there would be no tip HWND to compare against.

For CreateTooltip I want to do what the application does: allocate an SOUI::STooltip, call CreateTipWindow, and return its m_hWnd. If creation fails, I delete the object and return nullptr. The tip deletes itself once its window is destroyed, so the fixture does not own it after a successful create. I could have faked an HWND, but the new test dynamic_casts the registered IToolTip to STooltip and compares its m_hWnd with the controller's, so it has to be a real tip object.

For the managers, I add a small ManagerFactory implementing IToolTipFactory. It returns a new SMgrTooltip for each host and deletes it in DestroyToolTip. There is one edge case: the tip window is itself a host window. If it got a manager too, tips would end up managing tips. So the factory asks HeadlessBackend().GetTitle(host) and returns nullptr when the title is TEXT_TIP_TITLE. I install the factory in SetUp right after registering the uikit controls. The factory lives as a fixture member, so the application must drop it in TearDown before app.reset(). Otherwise windows destroyed during teardown could call back into a member whose lifetime is ending.

Tip windows need cleanup. FileListTest::TearDown already waits for the image module to go idle. After that, and before ctrl.reset(), I destroy the controller's image tooltip window if there is one, so no window outlives the controller. The later Pump in AppUiTest::TearDown then flushes whatever the destruction queues.

The fixture namespace with kHostLayout and kTestResources currently sits below FileListTest and is added only in FileListTest::SetUp. I move it up and register the embedded resources in AppUiTest::SetUp, so every UI test gets them. The reason is a second entry, a UIDEF holding the gs_bg_round_shadow imgframe skin, which dialogs use for their shadow. Some branches do not define it in the shared skins. So after registering resources I check app->GetUiDef().GetSkin(L"gs_bg_round_shadow", 100), and only if that returns null do I load UIDEF:test_shadow. That way the real definition wins wherever it exists. FileListTest::SetUp then no longer adds the resources itself, since adding them twice is pointless.

The new headers are mgr_tooltip, tooltip_cmn and tooltip_image. I should check that TEXT_TIP_TITLE and STooltip::CreateTipWindow come from those headers. The tests that rely on this setup should confirm several things: the host has a tooltip manager, the controller has an image tip, and registering a status icon's tip through SetTip yields an STooltip whose window is the controller's image tip. Existing tests should keep passing now that every host gets a manager.